The same line-splitting loop (CR LF, LF or CR) and the same trim-only-spaces helper are copied into several modules: the font file reader, the list-line splitter, and the hex import. Each copy can drift on its own. I want one shared, documented behaviour in the core text helpers that every caller uses.

Today the list splitter and the font file line reader each have their own loop. The loop ends a line at CR or LF and treats CR LF as one break. A pending flag keeps the last line only if it holds characters, so a final line break adds no empty line. The font reader has a private trimSpaces and the hex import has an identical trimBlanks. Both strip only U+0020, unlike the header's trimView, so the existing trim is not a drop-in replacement. I'll declare trimSpaces and splitTextLines next to trimView in the header, which needs <vector>. I'll document that TABs and line breaks survive trimming and that a trailing break only closes the last line.

The shared splitter can work on a string_view and take substrings between break positions instead of appending char by char. It must keep the same result: "a\r\n" gives one line and "a\n\n" gives "a" and an empty line. Callers become thin forwards. Tests should pin down CR-only input, mixed endings, empty input giving no lines, and trimming that leaves tabs in place.